The statistics screen can show a report, but it cannot save the records behind that report to a spreadsheet. It also gives no picture of how the money splits by category. The month curve has a separate problem: it uses a fixed scale, so any day above roughly 1637 yuan runs off the top of the drawing. We want two things on the statistics screen. The first is a way to export the current report's records, or every record if no report has been made, with a clear success or failure message. The second is a per-category chart of the same records. The month curve should also fit large days. All of this must leave the existing screen layout and the usual curve drawing pixel-for-pixel unchanged.

Today the statistics screen holds only its defined controls: the period combos, the report button Picture1, the save button Picture5, the text box Text10 and the close button Picture4. The month curve draws at a fixed 2 twips per yuan, with a point's y equal to 3375 minus twice the day's total minus 100. A day much above about 1637 yuan therefore lands above the top of the area and is lost. The new features go into the screen's code, the curve's code and the screenshot tool. This test file has to pin down their visible behaviour and prove that nothing old has moved.

I place the export and chart buttons in the free space of the title band, with a status line over the title's words that stays hidden until it has something to say. The first test checks exactly that promise. Each new control must lie inside the window and overlap no named control. Picture4, Text10 and Picture5 must keep their twip rectangles. I also grab the screen with and without the new controls and compare every pixel outside the two button rectangles. That is stricter than comparing geometries, and it catches repaint side effects. The buttons should use the bitmap cursor like the others.

Export runs in the background, so the test needs a helper. It sets the save-dialog hook, clicks Picture6, waits on the exporter's busy flag with a generous timeout, and reads the status line's tool tip. The tool tip is the right thing to read because it carries the whole text, while the visible label may cut it to two rows. The cases I want covered are these. A cancelled dialog should suggest "收支明细-" plus today's date as an xlsx name in the program directory, and leave nothing busy. With no report, all five records go out. The November report exports its four records, and the CSV is compared byte for byte: BOM, header, CRLF rows, and both sides in order. Choosing a ledger file's name must produce a name with .xlsx appended, a file starting with "PK", and an untouched ledger. A path under a plain file must fail with "导出失败：", show the status line, and re-enable the button. Afterwards both ledger files must be byte-identical and no message box may have appeared.

For the category chart, I check that it opens over all records with the caption "全部记录". After a November report it should follow that report with "11月份", and its expense rows and totals should match the records. I also pin down the picture itself. Bars start at x 144, the largest is 230 px wide, others are in proportion, and rows are 22 px apart starting at y 70, drawn in (220,40,40). Hit-testing should give "餐饮：1 笔记录" on a bar and nothing in the header.

For the curve, I don't want to simply shrink the scale for everyone, because existing months would redraw differently. Instead the scale fits only when some day falls outside the fixed range. One test builds a November with days up to 1500 yuan and negative expenses. It checks that the scale is not fitted, then redraws the old way with QPainter: whole pixels, one-pixel unsmoothed polylines in green and red. The two images must be equal. A second test uses 8500-yuan days. It expects a fitted scale whose top value is 8500, and it checks that every day's point lies inside the area with its colour within one pixel. The one-pixel tolerance allows for rounding.

A curve ledger helper varies the daily amounts with d mod 3 and d mod 5, so the lines aren't flat and a misplaced point would show. The screenshot tool should also capture the exported status and the chart.